The comment above s_paintingThreads ends in one overlong line that runs far past the width the rest of the comment wraps to. It should be rewrapped to match its neighbours so the file reads consistently and stays within the project's line-length convention.

The comment on s_paintingThreads explains that there is one single-thread pool per place in a batch, and that each thread keeps its own fonts. Its last line, which says a thread ends after 30 s unused and takes its fonts with it, while the application object ends the rest, runs well past the column where the preceding lines break. It was probably appended without rewrapping. Editors and side-by-side views then show it ragged or have to scroll.

The fix is purely cosmetic. I split that line at a word boundary so both parts stay within the width the earlier lines use, keeping the wording exactly as it is. I don't reword or shorten it, because the content is accurate and other comments may echo it. No code, declaration or behaviour changes, so nothing needs testing beyond confirming that the build is unaffected.